The main-window rendering test saves screenshots of the four-unit window, both normal and turned with the layout panel open. These images should be produced directly in a fixed 32-bit ARGB format with a transparent background, not whatever pixel format a screen grab happens to return, so the saved artifacts are consistent and comparable.

Right now the test calls window->grab().toImage() twice. Once it checks the result is non-null and 1230×643, and saves it under the artifacts directory. After btnScaleTBClick and btnFlipClick it grabs again and saves main_window_turned.png. A grab returns a pixmap in whatever format the platform prefers, so converting it to an image leaves the pixel format and alpha handling up to the environment. I want a known format, so I create a QImage of window->size() in Format_ARGB32, fill it with Qt::transparent, and call window->render into it. Then nothing needs converting before saving.

For the turned state I reuse the same image. I fill it transparent again before the second render, so nothing from the first pass shows through anywhere the widget does not paint. The null check goes away, since I allocate the image myself. The size expectation of 1230×643 still pins the window geometry. Because the image is built from window->size(), this probably still needs the window to have the expected size at that point.